When a script-controlled document binds its own root node as an outlet or as the node of a document callback, the loaded tree never gets freed. The root keeps the file's animation manager as its user object. The manager then holds the root in its document outlet or callback node list, so the two keep each other alive. Loading and dropping such a file leaks the whole tree every time. The manager should still report the root among its bound nodes. Letting go of the tree should free everything the file created.

Today CCBAnimationManager keeps document outlet and callback nodes in two retained CCArrays, m_pDocumentOutletNodes and m_pDocumentCallbackNodes. addDocumentOutletNode and addDocumentCallbackNode add any non-null node to them, and addObject retains it. The root node holds the manager as its user object, so when the root itself is bound there is a cycle: root → manager → array → root. Neither side ever reaches a zero count. Every other bound node is a descendant of the root, so holding it strongly is harmless, because the root owns it anyway.

I want to break the cycle only for the root, so the API stays the same for everything else. I'll replace the two arrays with vectors of a small record holding the node and whether it was retained. addBoundNode retains every node except m_pRootNode. releaseBoundNodes releases only the nodes that were retained, and the destructor and init() both call it. init() currently recreates the arrays, so they drop out of its array list. The getters getDocumentOutletNodes and getDocumentCallbackNodes now build an autoreleased CCArray on demand, so callers still get a CCArray in the same order. That array retains the root only until the pool drains. I need to check that m_pRootNode is already set before the reader binds outlets, or the root would be retained anyway. The header and any callers that touched the old members directly also need a look.

The test should read two script-controlled files. In the first, the root is bound as a document-root outlet "self" and has a child outlet "panel". In the second, the root is a CCMenuItemImage with a document-root callback "onSelf". For each file it should check that the root's user object is the manager, that the listed nodes come in the expected count and order, with the root first, and that after draining the pool the live object count is back where it started.